Two comments in the test class are longer than they need to be. One explains a code page byte table, and the other describes what Add must leave behind. Each has a second line or clause that repeats what the test already shows. I want both trimmed to one line that still states the intent, so readers get the point quickly.

In highRangeMatchesTheCodePage, the comment above the published table says where bytes 0x80..0x9F come from and what a 0 entry means. It then adds that a round trip cannot see a wrong but consistent entry. That added part argues for why the test exists rather than describing the table. In appendMatchesTheWholeTextRewrite, the comment spells out the rewrite formula in parentheses: text plus a spacer unless the text is empty, then the entry. It also says "a file's bytes included". The code under it already shows both of these, through the starts and entries arrays with their CR, LF, NBSP and 0x81 cases.

I am changing comments only. The source line for the table and the meaning of 0 stay, because a reader cannot easily get those from the code. The summary of Add stays as a single sentence. I leave the assertions, the arrays and the table values untouched. Nothing else in the project needs to change, and there is no new behaviour to test. The existing tests still have to compile and pass.